When a manipulated flow cannot move, the steady-state solve should count it at the value where it actually stands. This holds whether the flow is waiting because its reading is no number or because it has been switched off. Today the two situations are not pinned to behave alike. A switched-off flow's gains are zeroed in the model matrix, so its offset from the reference can drop out of the candidate solutions. Every candidate should place the flow at its reading and move only the free flows to meet the CV limits. It should also come out identical for both causes, so operators see the same targets either way.

The solver builds a sequence of candidate solutions, with a preliminary one at index 1, from the tune's gain matrix. A flow that cannot move reaches it in one of two ways. It can be pinned because its read link delivered no number (Pinned() is true). Or it can be switched off (ActMode is cmInactive). In that second case RefreshGains leaves the flow's column in Kmodel at zero. My worry is the off case. With the gain zeroed, the model no longer carries the flow's influence on the CVs. If the solver then counts the flow at its reference instead of its reading, the CV predictions miss the flow's offset. The two causes could then give different candidates for the same plant.

The wanted behaviour is that both causes feed the solver the same thing: the flow held at its reading, with its effect on the CVs still counted. The alternative the code suggests is letting a zero gain mean "ignore it". That is only right if the flow sits at its reference. Otherwise the CV targets drift from what the plant will actually do. So whatever the off path does with Kmodel, the candidates must come out equal to the waiting path's.

I pin this with a small two-by-two case. y0 = u0 + 0.5 u1 and y1 = 0.5 u0 + u1 from references of 50. y0 is limited to [10, 20] and y1 to [0, 40]. u0 reads 60 and cannot move. In the preliminary candidate I expect no violations and u0 exactly at 60. I expect u1's move d1 to be strictly between 0 and 20. The two CV entries should match 10 + 0.5 d1 and 5 + d1 within 1e-9. That proves the ten-unit offset of u0 is carried through the equations even when its gain column is zero. u0's ssvalue, set to 50 beforehand, must also come out at 60.

Then I compare the two runs candidate by candidate. I check candidate names and the full Values vectors for every index up to LastCandidate, so any candidate that treats the off flow differently fails. For the off case I first assert that the gain really is zero after RefreshGains. Otherwise the test would not exercise the situation it claims to. Related tests elsewhere are worth extending in the same spirit: a loop that must not move a stuck flow, restart with a waiting flow, and limits moved past a pinned flow. The solver path that uses the linear program probably needs the same treatment, and I still need to check it.